When a settings file saved from the editor is programmed to the rig, the RAM copy of the setting list is written but never read back to confirm it. Each RAM copy should be read back and checked, like the EEPROM copies, so a bad write is caught rather than reported as "Data Received".

Today the write-safe test expects 31 × 4 + 31 frames on port 3 once WriteBusy clears. I read the extra 31 as the RAM copy of the 31-byte setting list written once with no verify. The EEPROM copy at 256 + 14 and the RAM bytes at SettingListFirst are compared against the saved file afterwards, but during the write itself nothing checks RAM. I want every RAM write paired with a read-back, so that part costs 31 × 2 frames. I am choosing that over a single bulk check at the end because a per-byte read-back lets the writer retry or stop at the exact byte that failed.

The write logic elsewhere needs to issue the read and compare it. The test should fix the new frame count and confirm the "Data Received" status and the final memory contents stay as they are now. A failing read-back probably deserves its own test later.